The background renderers repeat the same tile-fetch arithmetic in several places: the name-table and attribute addresses for a VRAM address, the two pattern bytes, and the report of each pattern fetch to a board that watches them. The sprite-over-background pixel choice, including the sprite 0 hit, is also copied between the ordinary span drawer and the board-supplied-tile drawer. These copies can drift apart quietly. I want each rule written once and shared, with identical output, the same hit and mapper notifications, and no slowdown in the hot drawing loops.

In this file, drawSpan's fetch lambda, drawBackground's fetch lambda and the look-ahead fetch at the end of drawBackgroundLine each compute nt as 0x2000 plus the low twelve bits of the address, compute at with the 0x23C0 formula, and build the pattern address from patternBase, the tile byte at nt & ntMask and fine Y taken from vv. Each reads low and high from p and p + 8 and, when kWatch is set, calls notePattern for both. drawBackground's resume path computes nt and at inline once more. The per-pixel loop in drawSpan contains the whole priority decision: sprite 0 hit into *ppuStatus, whether the sprite shows, the left-column mask bit, and the fall-back to the background palette or the backdrop. The board span drawer holds a near-identical copy.

The cause is copy-and-paste, not a bug. Any fix to one copy, such as a hit condition, has to be made in every other copy too, and the copies already differ slightly. The board drawer picks its background base per palette and its shown flag per column. I am going to gather the address formulas into static nameAddress and attributeAddress helpers on PPU, next to coarseXIncrement. The fetch becomes a member template fetchTileBytes<kWatch>, and the pixel rule becomes a single composePixel that takes the column, the sprite byte, the background pixel, a background base and a shown flag. Then each caller supplies only what differs.

A captured lambda shared between functions is impossible, and a free function could not reach vram or notePattern. So the fetch is a private member template that fills nt, at, low and high by reference, because those are locals the lambdas capture and update. The kWatch template parameter keeps the notePattern calls compiled out of the unwatched path, as the if constexpr does now. I mark it always_inline and define it in this file, which is its only user, so the inner loops keep the code they had. Every call site passes vv as the fine-Y source. drawBackgroundLine passes coarseXIncrement(vv) as the address and vv for fine Y, just as its ahead/vv split does today. The order p, then p + 8 for notePattern stays.

The edge cases I check: drawSpan's early return when address equals lastFetch and kWatch is off still comes before the call, and valid is still cleared first. composePixel must keep its side effect of setting bit 0x40 in *ppuStatus under the same conditions, including the hardware hitShows check. The sprite palette must still depend on x >= 8 or mask bit 0x04. In drawSpan, bgShown and bgBase are computed outside the call exactly as before.

Elsewhere, the notePattern and boardTiles bodies need the full Mapper type. I am moving them out of the main PPU header into an inline header, so the header no longer has to include the mapper and CPU headers. This file and the others that call them include that inline header. accessDot moves to registers.cpp for the same reason. The dot processor, board span and sprite evaluation files get the matching cleanups, and any file that used the dropped includes probably needs them added directly.

Tests should pin down identical frames before and after on the normal, watched-pattern and board-tile paths. They should check sprite 0 hit timing, including the left-column and last-column cases. A board that watches pattern fetches should see the same sequence of addresses. The build's throughput should not regress.